The urn generator adapters still derive from the old Generator base and are constructed without knowing their own name. Each adapter should be constructible with the name it is registered under, use the relocated core headers, and fit the new operation protocol.

Right now the Urn28 adapter is a final class deriving from Generator. It includes "generators/urn28.hpp" and "generators/catalogue.hpp", and make_urn28() takes no arguments. The core headers are probably moving under tamboril/cores, and the shared interface now lives in "generators/protocol.hpp" as Operation. Operation's constructor probably takes a name, which would explain why every factory needs a string_view argument. Rather than writing a constructor for each adapter, I can inherit Operation's constructor with a using-declaration. That using-declaration can sit in any section, because an inherited constructor keeps the access it has in Operation and std::make_unique can reach it if Operation's constructor is public. The overrides of initialise, fill and heading stay private, as they are now.

The same edit applies across all the urn adapters, and each one has to be handled consistently. The catalogue or registry that calls the make_urnNN functions still needs a look, because it now has to pass the name in. Behaviour must not change: Urn28's initialise still ignores its argument and delegates to core_.initialise(). A test should check that the factory-built object reports the name it was given and that its filled output matches what it produced before.